The message listing colour elements that no colour can make readable always appears in English, even when the editor runs in another language. Most other window text is being made translatable, so this message should follow the chosen language too.

UnmetSchemeText builds its message from a fixed English lead sentence. It then adds one line per unmet element, made of the element's name and the HardToReadText for it, and it joins the lines with character 13. The lead sentence is a QStringLiteral, so a translator installed at run time never sees it. This is a free function, not a member of TMainForm, so it cannot call tr(). I'll use QCoreApplication::translate with the "velmora::TMainForm" context. That keeps the sentence in the same catalogue as the window's other strings, as ColorTip and the undo-step texts do, and it needs the QCoreApplication include.

The per-element lines stay as they are: ElementName and HardToReadText produce std::string, and translating those would be a separate job. A test should check that with no translator installed, the text keeps the English lead sentence and one cr-joined line per unmet element. With a translator loaded for that context, only the lead sentence should change.